The UTF-16 code page value 65002 is written out as a bare number in many places across the reader: text file document, settings defaults, loaders, writers and database opener. The meaning is unclear to readers, and a typo in any copy would go unnoticed. The value should come from one shared, named definition.

Today this header's inline Units() checks sourceCodePage_ == 65002 to halve byteLength_, treating UTF-16 sources as two bytes per unit. outputCodePage_ defaults to 65002. The matching source file repeats the literal when it reads the byte-order mark, sets doubleByte_, picks unitBytes in ReadPage and chooses the memcpy fast path. Other headers and sources repeat it too: settings defaults, the element stack, the loader, generated-page and Palm sources, the page writer, the folder database opener and the configuration defaults. BookText::kCodePageUtf16 already exists, but it lives in a book-text decoding header. Pointing unrelated core code at it would add odd dependencies. So I'm using the shared core/code_pages.h header and CodePages::kUtf16, included here, with Units() rewrapped to fit.

The value itself must stay 65002, because saved configurations and written files store it. No behaviour should change. The UTF-8 literal 65001 in ReadPage probably wants the same treatment later. A test should pin CodePages::kUtf16 to 65002 and check that a UTF-16 file's Units() is still half its byte length.